The test cases in TestProveraPatVred have short, terse names (starostIPol, opste, broj, greskaUpita) that say little about what each one checks. When one fails, the QtTest output shows only that name, so anyone reading a CI log or running a single case has to open the source to learn what broke. I'd like each test function, and its data function where there is one, to have a descriptive English name that states the behaviour under test. How the tests run and what they assert should stay exactly as it is.

Right now the class declares four test slots under private slots, three of them with a matching _data slot: starostIPol, opste, broj, and greskaUpita on its own. From their bodies, the first checks a reference range chosen by age in days and by sex, down to an "unknown channel" row. The second checks general ranges for women or men per channel and compares a flag such as "L", with a row where no channel means the value is cleared and not flagged. The third checks whether result text parses as a number, including an empty string. The last breaks the qryDani view and expects the lookup failure to go to the caller, as its comment says, rather than come back as a result within range. The names don't say any of that.

I'll rename each pair to describe the behaviour: rangeByAgeAndSex, rangeOverAllBandsFlagsHighAndLow, resultIsReadAsANumber, and failedLookupThrowsInsteadOfFlagging. QtTest finds test functions by slot name and pairs data with a test through the exact "<name>_data" suffix. So every rename has to be made in the declaration and in the definition, and the _data name has to match its test exactly. If one drifts, that test quietly runs without data or fails to fetch its columns. I could have added doc comments and kept the short names, but the point is readable test output, and only the slot name shows up there.

I'm keeping the scope narrow. The column names (zene, kanal, tekst, jeste, and so on), the QFETCH variables, the row labels and the assertions all stay as they are. Renaming locals as well would mix a cosmetic sweep into what should be an obviously behaviour-neutral change, and it would make review harder. The init, initTestCase and cleanupTestCase fixtures are untouched.

Anything outside this file that picks cases by function name probably needs a look, such as CI scripts, ctest arguments or notes that pass a function name to the test binary. Those would need the new names. No assertion changes, so the check is structural. The list of functions the binary reports should be the four new names. Each data-driven test should still run every row it ran before, including "unknown channel", "no channel: cleared, not flagged" and "empty". The lookup-failure case should still pass.